The THT tuning window test uses THT system 4. That hides how a Thomson tube's supply behaves: its read-back is just the last voltage sent. The fixture should exercise that supply, so the tests show what the operator sees before any voltage has been sent. In that state the THT label should say there is no reading rather than show a zero voltage.

The InstrumentWindows fixture currently sets p.THTSystem to 4. With that system, the tune window's LabelTHT reads "00000" right after opening, before anything is sent. I want the fixture to run the Thomson tube supply, system 1. There the displayed value is the voltage most recently commanded, so nothing is known until a command goes out. In that case the label should carry the no-reading marker "99999" and not a value that looks like zero volts. The production side that maps system 1's read-back probably needs a look, to confirm it yields 99999 when nothing has been sent. That code lives elsewhere.

I am switching the fixture itself rather than adding a separate system-1 fixture. The emergency step-down and return scenario applies to either supply, so this keeps the test small. What stays pinned is unchanged: the THTLow, THTMedium and THTMax values, the button captions "Progressively up to 6000 V" and "Immediate down to 9400 V", and ButtonUpLow being enabled. Later assertions in the scenario that read LabelTHT after a send should match what was sent. Those still need checking against the new system.